The StarDict and dictd exports build the whole dictionary text in memory first and compress it only once every article has been written. A large dictionary therefore holds all of its uncompressed text at once, and no compression happens until the text is complete. I want the compressed .dict.dz output to be produced while the articles are still being written, with the raw text released as it goes. The exporters still need the running offset of each article. The output must stay byte-for-byte identical to today's, whatever the number of threads, and the existing size limit on a dictzip file must still hold.

Today `dictzipped` takes the finished text as one `QByteArray`. It works out the chunk count by rounding up against `DictzipChunk`, with at least one chunk. It rejects anything over `(0xFFFF - 10) / 2` chunks, because the extra field has two bytes per chunk. It then uses `QtConcurrent::blockingMapped` to deflate each slice with `Z_FULL_FLUSH`. The full flush is what makes the chunks independent, so deflating them side by side gives the same bytes as one stream flushed after every chunk. The trailer takes a `crc32` over the whole buffer, with the length cast to `uInt`, plus the size. Both exporters keep a `QByteArray dict`, append articles to it, take `dict.size()` as each entry's offset, and call `dictzipped(dict)` at the end. So the full text sits in memory, and compression starts only after the last article.

Chunk independence is what allows streaming. I can cut the text into chunks as it arrives, and start deflating each one the moment it is full. There is no need to wait for the end. I'll make this an object with `append`, `size` and `finish`. `append` folds each piece into a running CRC using `crc32_z` with a `size_t` length, which avoids the `uInt` narrowing, and adds to a running size. It copies bytes into a pending buffer up to `DictzipChunk`, and at exactly that size it hands the buffer to `QtConcurrent::run` and keeps the `QFuture`. `finish` starts a last chunk if bytes are pending, or if no chunk exists at all. It then collects the results in order and writes the header and body the same way as now. The trailer takes the running CRC and the size truncated to 32 bits, as gzip stores it. I'll keep `dictzipped` as a thin wrapper that appends once and finishes, so other callers and the existing tests keep working.

I considered a simpler route: keep buffering, and call the blocking map over chunks in batches. That still leaves compression behind the writer, and it needs its own batching logic. Futures started per chunk give overlap without extra bookkeeping. The compressed parts still live in memory until `finish`, but they are much smaller than the raw text.

The edge cases need care. Empty input must still produce one empty chunk, as the old `max(1, ...)` did. Text that is an exact multiple of `DictzipChunk` must not get a trailing empty chunk. Because a full chunk is started inside `append`, the pending buffer is empty at `finish`, so the count matches the old rounding up. The chunk limit is now checked each time a chunk starts, so the `length_error` fires during export rather than up front. The message stays the same. The pending buffer is moved into the lambda and then reset and reserved, so each task owns its bytes. If an export throws midway, the destructor must wait for every outstanding future, swallowing exceptions there, so no task outlives the writer. `finish` clears the futures after taking their results, so the destructor has nothing left to wait on.

The two exporters change only a little. `dict` becomes the writer, `+=` becomes `append`, and `dictzipped(dict)` becomes `dict.finish()`. `dict.size()` keeps working because the writer reports the bytes appended so far. That size feeds the StarDict `uint32_t` offsets and the dictd `uint64_t` offsets exactly as before. Any other users of `dictzipped` probably need no change, but it is worth a look.

Tests should check that the writer's output matches the old `dictzipped` bytes for these inputs: empty text, text shorter than a chunk, text exactly one or two chunks long, and text one byte over. Feeding the same text in uneven pieces, some spanning chunk borders, must give identical output to a single append. `size()` must track the appended total, and the CRC and size fields in the trailer must be right. A writer destroyed without `finish` must not crash or hang.